Send decides where to write by re-checking the socket kind on every call, and it does this inside the per-slot loop. The rule "connection kinds write to the command socket, listener kinds write to each accepted client" is therefore spelled out in the send path rather than fixed once when the socket is built. That makes the rule easy to get wrong when a kind is added or changed. The destination should be settled when the object is constructed. Send's behaviour must not change for any existing kind, including returning false for kinds that have no destination.

Right now Send returns true when m_count is zero or less. Otherwise it loops over the slots. In each iteration it compares m_kind against five SocketKind values. kAcceptedConnection, kDeviceConnections and kAcceptedWithAddress send to m_commandSocket. kDataPortListener and kDataPortListeners send to ClientSocketAt(slot). Any other kind returns false from inside the loop. The kind never changes after construction, yet this comparison runs once per slot per call. It also sits apart from the constructors that actually give each kind its meaning.

I will add a private member, m_sendTarget, with the values kNone, kConnection and kClients, defaulting to kNone. Each constructor sets it in the branch that already handles that kind. The accepted kinds and kDeviceConnections get kConnection, next to where m_count becomes 1. The single and multiple listener branches get kClients before AllocateTables. I am storing the result, not moving the same switch into a helper, because a helper would keep the dispatch far from the place each kind is set up.

Send then checks for kNone once, before the loop, and picks the target with a single ternary inside it. The early return for m_count <= 0 stays ahead of the new check. That ordering matters: a kind with no target and a non-positive count still returns true, as it does today. For kOutgoingConnection the old code returned false when m_count was positive. It now returns false through kNone. I should still check whether CreateSocket or any other path sets m_count for that kind, since that decides which return it reaches.

A test should pin down three cases. Connection kinds write the buffer to the command socket once per slot. Listener kinds write to every client slot. A socket of any other kind with a positive count returns false.